Play and title keys are checked by looking at whether a key is down at each poll. A quick tap of P, M or ESC between polls is lost. Holding P flips pause on and off unless the player lets go within a fixed delay, and holding M keeps changing the tune. The keys cannot be moved, so players with other layouts are stuck with the defaults. With music off, the title still sits silent for three seconds. Every tap should count once, in order, and a held key should count as one press. Players should be able to move the play actions to other keys in a [keys] section of the settings file.

Right now `play_loop` and `show_title` look at the `key[]` state array once per `pollperiod`. If ESC, M or P is down at that moment, they act. This has two faults. A press shorter than the poll period is never seen. A press longer than it is seen again and again. For pause, the code works around this with `pauserest`, a 200 ms `hold` after every toggle, which only helps if the player releases in time. M has no such guard, so a held M keeps calling `select_music(randomtune)`. The keys are also fixed at `KEY_ESC`, `KEY_M` and `KEY_P`, and `hold` and `game_main` test `KEY_ESC` directly.

The cause is reading key state when we want key events. The keyboard buffer already keeps every press in the order it came. So I'll drain it with `keypressed()` and `readkey() >> 8` and act on each scancode. I could instead remember the last state of each key and act on its edge. That would still miss a press that starts and ends between two polls, so it fixes only half the problem. With the buffer, `pauserest` has no job left and goes away. A held key must still give one press, not a stream of auto-repeats. `count_presses()` sees to that after `install_keyboard`, probably by turning off repeat.

Key moving needs one table. `actionkeys`, indexed by `quitkey`, `musickey` and `pausekey` among others, replaces the hard-coded `KEY_ESC`, `KEY_M` and `KEY_P` in this file: in `act_on_presses`, in the title check, in `hold`'s picture-time ESC test, and in `game_main`'s check after `modeselect`. The menu's ESC test moves to it too. In `init`, `bind_keys(chosen, settingsfile)` has to run after `install_keyboard`, because the library reads its key map then. It also needs the settings path so that its complaints name the file. So I'll compute `settings_path()` once and pass it to both `read_settings` and `bind_keys`. Before that I'll call `keep_settings_log(settings_log_path())`, so that lines about the settings also reach a log that a player who starts from the desktop menu can find.

On the title, `title_left()` drains the whole buffer and reports whether Enter or the quit key was among the presses. Keys pressed before the title appears, say during the game-over picture, must not end it at once, so `clear_keybuf()` runs just before the title frames start. `modeselect` clears the buffer too, so a digit tapped on the title or during the curtain doesn't pick a level. The `titlerest` wait exists only to let the tune's first bars play. So it now happens only when `music_heard()` says there is music; with music off the title comes up at once. The `picture_left()` wait stays either way.

Some edge cases. `act_on_presses` stops reading once `quitting` is set, so the later keys stay in the buffer. Then `play_loop` clears it and returns false, as before. Quitting from a signal still works, because `quitting` is still tested after the presses are handled. In `hold`, during the topped-out picture, I keep the state check on `key[actionkeys[quitkey]]`. That wait is not meant to eat the buffer, and a quit key that is down is enough there. Several pause presses within one poll each flip `paused`, which is what "every press counts" means.

The timing loops are hard to test, but the bindings are not. A test should pin down that `[keys]` moves each action to a key named as the library names it, in any case. A name no key has, or a key that two actions would share, should be reported, and that action keeps its own key. The unchanged actions should keep `KEY_LEFT`, `KEY_RIGHT`, `KEY_DOWN`, `KEY_SPACE`, `KEY_P`, `KEY_M` and `KEY_ESC`.